When the tunnel device goes away, for example because the gateway stops, the service resets the firewall. The ringfence is lifted for the whole outage, and traffic from the client leaves outside the tunnel until the site is back and the rules go in again. Operators who rely on the ringfence to block leaks need a way to keep it in force through the outage. That setting is the CORVALE_RINGFENCE_HOLD environment variable. While the ringfence is held, deployments leaving in the meantime still take their part out, the next device gets the rules again, and the last deployment's end resets the firewall.

Today, firewall_set_device_released treats the loss of the device as the end of everything in force. Every part is forgotten, and when rules of the service may still be on the host, a reset is owed until it succeeds. On the host side, host_device_down calls host_reset_firewall unconditionally. So even a deployment with a block-everything ringfence loses it the moment the tunnel drops. That is the leak the operator wants to close. The reset is tied to the device's release and not to the deployments going away.

I gate the hold on native_ringfence_hold(). In host_device_down, I skip the reset when it is set. In firewall_set_device_released, I return early under three conditions: the hold is on, something is in force (fs.applied or fs.fenced), and some deployment still wants a fence, which wants_fence(d, nullptr) decides. In that case I log "Holding the FW rules through the release of the device" and clear d->fw->applied on each deployment, so each reapplies its part with the next device once its sites are up. I keep the set itself, its rules, and in_set. I considered keeping the old path and merely not calling reset, but then every part would be forgotten. The set in force would then no longer match what the service believes, and a later application or reset would be computed from nothing.

The harder problem is the interface name. Applications pass lp->ifname to apply_firewall. After the release that name is presumably emptied, yet a deployment can still leave while the device is away. Its part must come out of the rules in force, and those rules name the old interface. So I record, in firewall_set, a 16-byte ifname for the interface the set or fence in force was applied with. A helper, set_ifname, returns lp->ifname when it is non-empty and otherwise the recorded name. fence_owed, apply_set and the reapplication in application_failed all go through it. After a successful apply_set or fence application, I copy the name used into fs.ifname with util_copy_text. I take the name into a std::string before calling apply_firewall, because the copy into fs.ifname can come from fs.ifname itself.

There are edge cases. A set that holds no ringfence, such as a DNS redirect alone, must not be held, since nothing would protect the client and a stale redirect without a tunnel is just broken. The wants_fence check covers this, so that case still resets. With no deployments left, any_of is false and the normal reset path runs. When the last part leaves later, the existing empty-set path should issue reset_firewall; I should confirm that path does not depend on the device being present. The retry machinery is untouched, though I should check whether an owed reset with a held set behaves sensibly.

The header comment for firewall_set_device_released and the overview text need a sentence describing the hold. Otherwise the documented rule, that release resets the firewall, becomes false.

The unit test should set CORVALE_RINGFENCE_HOLD=1 and apply two deployments. It should bring the device down and expect no firewall calls, with both deployments still in_set but no longer applied, and the set copy still holding both parts. Undeploying one should apply the remaining rules with "utun9", the held name. Setting the device up as "utun8" and reapplying should use "utun8". Undeploying the last should reset. A redirect-only set must still reset on release. An integration test should stop the gateway, check that no probe leaves while the ringfence is held, check the default behaviour for contrast, and check that reconnect and undeploy clean up.